Rebuilding the search text for stale blocks costs more than it should, and this work runs before every commit that touches search data. Each customer's text is lowercased and converted on its own, and then the whole block is converted again. The refresh should produce exactly the same stored bytes per block, but with less per-row work. The benchmark comparing against plain SQLite with search enabled should also include this refresh, so the comparison is fair.

`CustomerText` currently returns a printf of the customer columns concatenated with the `ifnull`'d `group_concat` of the vehicle text. It wraps all of that in `CAST(lower(...) AS BLOB)`. `SearchTextRefresh` then wraps `group_concat` of those values in a second `CAST(... AS BLOB)`. So for every customer in a stale block, SQLite calls `lower()` and makes a BLOB, and the block is cast once more after joining. Within a block the per-customer lower and cast are redundant. I'll make `CustomerText` return the raw text and do `CAST(lower(group_concat(...)) AS BLOB)` once per block in `SearchTextRefresh`. I'll also note in the comment that the text is taken before `lower()`.

This only gives the same result if lowering the joined text equals joining the lowered pieces. Built-in `lower()` maps characters one at a time, so that should hold. It is worth checking whether the build links ICU or overrides `lower`. The separator `''` adds nothing that case could affect. Customers with no vehicles still get `''` through `ifnull`. I also need to check every other caller of `CustomerText`, probably in `SearchParts` or the trigger SQL. Any caller that relied on it returning an already lowered BLOB would now need to apply that itself.

The plain-SQLite benchmark path with `search` set should run `SearchTextRefresh()` inside each transaction before `COMMIT`, as the service does. That means its file needs the schema header. A test should fix the exact bytes stored in `list_text.text` for a block with several mixed-case customers, one with vehicles and one without. The bytes must match what the old per-row form produced, and the stored type must stay BLOB.